The "Find" page needs, for a chosen field such as White, Event or ECO, the list of every distinct value across the database entries. Today the search filter code offers no way to produce that list. It should be sorted byte by byte, so upper-case names come before lower-case ones. The empty value should appear once when present. An empty entry list should give an empty result.

The search filter code can match and filter entries, but nothing collects the values of one field for the Find page's lists. Each entry keeps a TextId per field into a shared pool, and e.text(field) resolves it to a string_view. Entries from the same pool share ids for identical texts, so I can skip repeats with a bit vector sized by the first entry's pool. That spares the sort from thousands of duplicate views. I could use a set of strings, but that would copy every text.

Some entries may come from another pool, or may have an id outside the vector. Those cannot be checked against the vector, so I push them anyway and let sort plus unique remove the duplicates. The front entry's pool may also be null; then the vector is empty and the same fallback covers it. Views stay valid as long as the pool lives. The header declaration needs a comment stating the ordering. The test should pin byte order with a mixed-case name, show that an empty ECO is included once, and cover an empty input.